Deleting a conference is not atomic. The store removes the conference's persons first and then its table row, as two separate statements. If the second delete fails, for example because the disk is full or the database refuses the delete, the persons are already gone while the conference row remains. What is wanted is all or nothing: either both the persons and the row disappear, or, when anything fails, both stay exactly as they were. The error is still reported to the caller, and later writes keep working normally.

Today DeleteConference calls DeleteConferencePersons and then runs "delete from T_Table where tableid=?1". There is no transaction around the two steps, so each one commits by itself. A failure in the row delete therefore leaves a conference with no persons, which is exactly the half state the data should never be in. ReplacePersons already solves the same problem. It begins a transaction, does the work, and commits. On any exception it checks sqlite3_get_autocommit, because SQLite may have rolled back by itself already. It issues a rollback only if a transaction is still open, swallows a CSqlException from that rollback, and rethrows the original error.

Rather than copy that block into DeleteConference, I'll pull it into a private member template, inTransaction(Fn), which runs a callable inside the begin/commit/rollback logic. Both methods will use it. The rollback guard matters: a blind rollback after SQLite has already ended the transaction would throw, and that new error would hide the real one. Rethrowing keeps the error message in front of the caller. DeleteConferencePersons is still public and runs alone when called directly. Nesting is not a concern for now, because neither caller runs inside another transaction. I'll declare the template in the header and note on DeleteConference that persons and row go together.

For tests, a trigger on T_Table that raises abort on delete is the simplest way to force the second step to fail. The test should check that DeleteConference throws CSqlException, that both persons are still in the file, and that the conference still loads. A later InsertPerson must still reach the file, which proves no transaction was left open. The existing failed-replace test can share the helpers for adding the trigger and checking later writes.